The MongoDB logon sets no limit on how long it waits. A connection to a server that never answers, or that stops answering partway through a reply, can hang for ever. Users need to bound both the wait to connect and the wait for each reply. Both bounds should be settable in the session file's section and on the command line, under MongoDB's own setting names ConnectTimeoutMS and SocketTimeoutMS, with 0 meaning no time-out. Bad values should be rejected clearly, naming the key.

At the moment the Mongo logon option carries Host, Port, Database, the user and the TLS settings. The socket under the connection blocks with no time-outs at all, so a dead or stalled server freezes a run. The socket layer is gaining a timeouts struct with ConnectMs and ReadMs, plus an ETcpTimeout error. The connection is gaining a Timeouts member, which it passes to OpenMongoWire. What is missing is a way for the user to set those values. So the logon option gets its own TSocketTimeouts member, and this header includes the socket header to get that struct. I reuse the socket's struct rather than two loose ints, so its defaults (30000 and 300000) live in one place. LoadFromIni reads both keys and falls back to those defaults when a key is missing. SaveToIni writes both keys back.

For the edge cases, 0 is valid and means wait for ever, so negatives are the only bad numbers. In the ini, a value that is no number or is below 0 raises EIniFileError naming the key. On the command line, a value that is no number raises EConvertError, the same as Port does. The numbers are still converted last, so the error message still names the arguments' database. The header comments need updating to say all of this. Probably the option also has to hand Timeouts to the connection when it builds one, which still needs a look. Tests should pin the defaults when keys are missing and the ini round trip. They should check that 0 is accepted, and that a negative or non-numeric value raises the right error in both paths.